Case-insensitive text comparison is written again and again across the engine core: the directory listing code, the path helpers, the engine's group lookups and the background loader each carry their own lowercase and equal-ignoring-case routines. They may drift apart in how they fold case or handle ends of strings. I want every place that compares names, extensions or pool names ignoring case to go through one shared set of ASCII text helpers. Matching results should stay as they are today: extension filtering, wildcard masks and the "dll" mapping still behave the same.

In this file an anonymous namespace holds `Lower`, which maps only 'A'–'Z' to lowercase, and an `EqualNoCase` taking two `std::string`s that checks sizes first and then compares character by character. `WildcardMatch` uses `Lower` for non-wildcard characters. `SetAcceptedExtention` uses `EqualNoCase` to spot "dll" and swap in `vplat::moduleExtension()`. `ReadDir` uses it to test the part after the last dot against `extension_`. The path helpers, the engine and the background loader each have their own copies, so I am moving all of them onto the shared `vlt::AsciiLower` and `vlt::EqualNoCase` in VltText.h rather than keeping a local helper that just forwards to them.

The shared `EqualNoCase` takes `const char*`, so I pass `extension_.c_str()` and, for the file name, `name.c_str() + dot + 1` instead of `name.substr(dot + 1)`. That also drops a temporary string on each entry. Comparing up to the terminator rather than by size differs only if a string has an embedded NUL, which a directory entry or an extension setting should not have. A trailing dot yields an empty suffix, which equals an empty extension_ in either form, but that branch only runs when extension_ is non-empty. I still need to check that `vlt::AsciiLower` folds only 'A'–'Z', as the old `Lower` did, so bytes above 0x7F compare unchanged.

A test should pin down: ".DLL" and "dll" both map to the module extension; an uppercase extension filter accepts a lowercase file name and the reverse; names without a dot are skipped; and masks with '*', '?' and mixed case match as before.